Starting a voice call does nothing useful today. The call fails at once with a sentence saying voice calls are not there yet. We want a started call to open the audio and run a realtime session on its own thread, and to redraw the window as its state and captions change. Quitting during a call must not crash the program.

Right now `voice::start` takes only the tab and a `CallConfig`, and the header says a started call fails at once. To run a real session, the call's thread has to wake the GUI when its state or captions change. So `start` needs a `gui::Repaint` handle, passed as a shared_ptr so the thread can keep it alive after the window lets go. I'm also splitting the socket side out into `start_session`, which takes the audio link, a clock and an endpoint. That lets a test drive a session against a fake endpoint and a controllable `app::Clock` with no real microphone. The thread keeps its own references and writes Ended or Failed into the shared state when it finishes. Only the clock is borrowed, so it has to outlive the thread.

Changing the `start` signature means the `start_call` std::function in `ActionServices`, the test lambda, and `finish_call_start` (which passes `repaint_`) all change with it. Forward declarations of `Clock`, `Repaint`, `AudioLink` and `Endpoint` keep the header light. Tests should check that the session stores its outcome when it ends, and that dropping a `Call` neither hangs nor destroys what a running thread still uses.